The main window publishes a block of accessor methods that exist only so tests and the screenshot tool can read its controls, such as the firmware panel. The window's public surface should carry no test-only getters. Anything outside the window that needs a control should reach it by the control's design name, which is the name the window already knows it by.

TFormMain now keeps its controls as private members named after the design: PanelFirmware, ImageConnected, Timer and so on. A public block of getters, such as firmwarePanel() and watchTimer(), exposes them to the tests. The screenshot tool in this file uses form.firmwarePanel() to print the firmware text. Since the window is moving to a table-built form with a FormBuilder, each control is already an object named as in the design. So I can drop the getters and look controls up by name with kuv::FormControl<QLabel>(form, "PanelFirmware"). Keeping a getter per control would only grow as the table grows.

This file needs QLabel for the template argument. Its include is already present but sits out of order, so I move it into the Qt block. The GUI tests go through fixture helpers like LabelText and Control, which also find controls by name.

A lookup by a misspelled name will only fail at run time. A test should therefore check that "PanelFirmware" resolves and reads " FW: 0.0" when disconnected. The firmware text in the tool's output should stay the same.